The pay split-up report is slow. The server groups and orders every salary line of the period through temporary tables, which takes longer than just reading the lines. The report should sum and order the lines in the application instead. Its totals and its order must match what the server gives today, including its case-insensitive, trailing-blank-ignoring comparison of text.

The database wrapper today offers `query`, which gathers every row into a Reader, plus `exec` and `singleValue`. Reading many thousands of raw salary lines into a Reader only to sum them would hold them all in memory for nothing. So I want a streaming call that runs the statement and hands each row to a callback as `q.next()` yields it, keeping nothing. It goes through the same `run`, so bound values and the `DbError` on a bad statement behave as they do elsewhere. The callback must not run its own statement on the connection, which I'll say in the header. Zero rows means zero calls.

Summing on the client has to group the way the server does. The server folds case and drops trailing blanks but keeps leading ones. The salary module already has that logic in `serialKey`. I'm lifting it into a shared `comparedKey` in the platform namespace, next to `placeholders`, and pointing `serialKey` at it. Tests should check, against the server itself, that the key is equal where `?=?` is 1 and differs for leading blanks.